Every fuzz target that needs a Qt application builds its own by hand, with its own argc/argv boilerplate and its own offscreen setup. The drawing targets and the core-only targets each repeat this. I want one shared way to bring the application up, so each target states only which kind of application it needs.

This target builds its QGuiApplication inline. It keeps a static argc of 1, a static name "host_position_fuzz" and an argv array. A lambda sets QT_QPA_PLATFORM to offscreen and heap-allocates the app, and Q_UNUSED silences the unused pointer. The station-list and twirl-knob targets repeat the same pattern. The core-only ones differ: they build a plain static QCoreApplication and never set the platform.

I'll put a templated helper in the shared fuzz namespace, keyed on the application class. This follows the heap-allocating, offscreen variant, so the app is made on the first input and never destroyed. Each target then calls it with QGuiApplication, QApplication or QCoreApplication. The core targets will now also get the offscreen variable, which is probably harmless there. The per-target argv name becomes the generic "fuzz". A test should confirm each target still runs repeated inputs against a single application and that the drawing code paints without a display.